The plug-ins' display kit plays its alert sounds through the same sound library, in the same process, as the program's own player. It hands that library any file it finds, so one cut-short wave file can keep every sound from being released and the program from ending. Alert sounds should refuse such files the way the player already does.

This header declares IsWholeWaveFile. The player uses it to hand the sound library only wave files it can read to their end: a RIFF or RIFX WAVE file whose format chunk comes before its data chunk, with every chunk whole and the data length stated. The display kit's PlayAlertSound only checks that the path is not empty. A file holding just "RIFF" keeps its load open for good. After that, every deleted sound effect in the process waits, the player's included, so the application never ends. I want the display kit to ask the same question. Giving it a second copy of the check would let the two copies drift apart, so I'm moving the declaration into a shared media/wave_file.h. This header includes that one, so callers of the player still get IsWholeWaveFile through it.

Where the definition should live still needs a look, and the build has to compile it for both users. The file comment should now say the display kit relies on this check too. In alert_sound, PlayAlertSound returns early when the path is empty or the file is not whole. A test should write a four-byte "RIFF" file, play it as an alert, and check that no AlertSound effect under the application ever takes that file as its source.